The main window class has grown too large. It keeps its own pointer to nearly every part of the window: document, session, editor, grid, map, search bar and most commands. It also builds all the menus, follows the document, shows the welcome, sets the book picture and keeps the caption and side-bar text current. That makes the window hard to read and to change, and what the author sees can only be checked through the whole window. I want the window reduced to wiring, with what it shows about the book testable on its own. Its public accessors must behave as before.

Today TmainForm holds a WindowParts value named m_parts and, next to it, a long list of its own pointers: m_doc, m_session, m_editor, m_grid, m_map, m_search, m_preferences, m_language, m_files, m_replace, m_font, m_shuffle, m_exports, m_publish, m_graphs, m_checks, m_autosave, m_spelling. It also has the menu pointers m_bookMenu, m_aboutMenu and m_viewMenu and the side-bar label m_sideBarPanel. Its private methods buildMenus, restoreMap, connectDocument, setBookPicture, updateCaption, showWelcome and bookReplaced carry the display logic. The public sideBarText, bookPictureOpen and expectedCaption are declared in the header and defined out of line, so the only way to check them is to build the full window.

The cause is that two concerns are mixed in one class: owning and wiring the parts, and presenting the book's state. The duplicated pointers make it worse, since each part can be reached two ways. I want each part to have one home. The start-up code already points the way, because I am rewriting it to reach the parts through m_parts (m_parts.preferences, m_parts.search, m_parts.grid, m_parts.autosave, m_parts.document, m_parts.session, m_parts.files). So the loose members can go, and WindowParts probably has to gain any fields it lacks.

For presentation I am adding a BookStatusView, held as m_status, that owns the caption, the side-bar text, the book picture and the welcome. The three public accessors become inline forwards to it, so their names and meaning stay the same for callers. The start-up code gives it the version through setVersion and calls m_status->updateCaption() and m_status->showWelcome() where the window used to call its own methods. The menus move into a MainMenus value, m_menus, and bookMenu() returns m_menus.book. I could instead have left the menus in the window and only moved the caption out. But buildMenus is mostly plumbing, and keeping it would leave the window half-slimmed. The map's show action moves to MapDock::setShowAction, which syncs the action with the dock's own toggle, so the window no longer needs the code that ties them together.

The header now includes bookstatusview.h and mainmenus.h, so the forward declarations of QLabel and QMenu go. I need to check that mainmenus.h brings in QMenu for the bookMenu() return type. m_actions moves up beside m_settings, and m_history stays a direct member because the window still uses it. I also need to check that the members left behind (m_header, m_trace, m_format, m_toolBar) are still used directly, and that every former caller of the removed members and methods across the window's source files now goes through m_parts, m_status or m_menus.

Order matters. The inline accessors dereference m_status, so it must be built before FormCreate calls setVersion and updateCaption, and before anything queries the caption. bookMenu() returns whatever m_menus.book holds, which is probably null until the menus are built, so features that add entries must still run after the menus exist. The replaced-book and renumbered-book cases that bookReplaced handled must keep refreshing the caption and side bar, now inside the status view. The map restore that restoreMap did must still happen once at start-up.

Tests should pin down the status view on its own. The caption should track the book and the version. The side-bar text should change when a book is opened or replaced. The picture should open and close with the book, and the welcome should appear only while no book is open or started. At the window level, a test should confirm that bookMenu() is non-null after start-up and that expectedCaption() matches the window title.